The exec runner and the push sender each carry their own hand-written worker pool: a lock, a condition variable, a queue, a stopping flag and threads, with start, stop and shutdown logic written twice and already drifting apart. I want both to share one background-work mechanism so that queuing, stopping, dropping pending work and shutting down behave the same way and live in one place. What users see should not change: runs and pushes still happen in the background, Stop still ends running programs and drops what is queued, and an empty program or target list starts no threads.

Today ExecRunner starts kAtOnce threads when it has programs. Each thread loops in Work: it waits on changed_ under mutex_, pops a Job from the deque and calls RunOne. Stop sets stopping_, clears the deque and wakes everyone, and the destructor calls Stop and joins. WaitFor polls the child and, on every pass, takes mutex_ to read stopping_, so that Stop can kill a running program. PushSender repeats the same pattern with a single thread. Its destructor is subtly different: it sets stopping_ but does not clear the queue, so the worker drains what is left. This duplication is the reason for the change. Every fix to one pool has to be made again in the other, and the copies already disagree, for example in the extra notify_all after the pop in ExecRunner.

I am moving both classes onto the WorkQueue template in work_queue.h. Its constructor takes a worker count and a handler, and it offers Add, Stop and a const Stopping. ExecRunner passes zero workers when programs_ is empty and kAtOnce otherwise, with RunOne as the handler. PushSender passes zero or one, with its per-post loop moved into PushAll. WaitFor becomes a template over WorkQueue<T> and asks queue.Stopping() instead of taking a bool and a mutex. That keeps the kill-on-stop behaviour without exposing the queue's lock. I am not folding the waiting into the queue itself, because the child-process polling belongs to the runner.

Member order matters. queue_ has to be declared last, for two reasons. Its initializer reads programs_ or targets_, which must already be constructed. And it must be destroyed first, so its workers are joined while programs_, limit_ and targets_ still exist. I will say so in a comment on the member. The explicit destructors and deleted copy operations go away, so the classes are probably non-copyable only through WorkQueue, and that needs a look. The old guards also need checking against WorkQueue. Run used to ignore posts after Stop, and Send returned early with no targets, so Add must drop work once stopped and must not pile up items when there are no workers. PushSender's drain-on-destruction rests entirely on what WorkQueue's destructor does, so I will check it and adjust the header comments. Callers of Send, Run and Stop keep the same signatures.

Tests should cover these cases. Stop during a long-running program kills it well before limit_. Run after Stop starts nothing. Empty lists start no threads and accept Add harmlessly. At most kAtOnce programs run at once. Pushes still retry once and report failures on stderr.